If the fast-scan worker finishes or is stopped, and the device is closed before the event loop runs again, the pending scan-done notification can still run afterwards on a scan object that has already been destroyed. It should be discarded together with its owner, so that closing the device during a scan never crashes or releases the scan button.

Right now, when the fast scan ends, FrameEnd and the stopped branch of Execute send ScanDone to the window thread through PostToWindowThread, and then the worker suspends itself. The lambda captures this. It is queued without any receiver object, so Qt has no link between it and the TFastScanThread. If CloseDevice tears down the workers while the event is still in the queue, the lambda later calls ScanDone on freed memory, and probably through a dangling host pointer as well. I'll route both places through one helper that uses QMetaObject::invokeMethod with this as the context and a queued connection. Qt then drops the posted call when the object is destroyed. That is simpler than adding a liveness flag or a guard pointer to every caller.

The test plugs the simulator, creates the form and the workers, and installs a host that counts ReleaseScanButton calls. It then starts and stops the scan and waits until the worker is suspended, which means the scan-done is already queued. Next it closes the device and flushes posted events. The count must stay at zero. Before the fix, this path touches freed memory.